The default 56-colour palette, and the search for the palette colour nearest to an RGB value, are each written out more than once: the xlsx colour code keeps its own copies, and the xls style writer has yet another table. Copies like that can drift apart, so xlsx reading and xls writing could disagree on what an index looks like or which index an RGB colour becomes. I want one definition of the palette and of the nearest-colour rule that every format uses. Colour behaviour on import should stay exactly as it is.

Right now the xlsx colour file defines its own kPalette table of 56 colours for indexes 8 to 63. It also has two helpers. paletteRgb folds 0–7 onto 8–15 and returns -1 outside the palette. nearestPaletteIndex finds the index at the smallest squared RGB distance and keeps the first of equal distances. colorFromAttrs uses both. An indexed colour in a palette-mode book comes back as the index itself. In an RGB-mode book it becomes that index's RGB, packed with colorPack. An RGB or theme colour in a palette-mode book is turned into the nearest index. The xls style writer separately keeps kDefaultPalette to emit the PALETTE record. That makes two tables that must match entry for entry.

The shared model colour module already offers paletteRgb, so the nearest-index search belongs beside it, working on the same table. I'm moving it there with the same loop and the same "first of equals" rule, now taking a std::uint32_t. I'm also deleting the xlsx copies and their header declarations. I'd rather not keep thin xlsx wrappers around the model functions. They would only hide that there is one palette, and the long/-1 convention can be handled at the one call site that needs it.

The edge cases are in how the two versions differ. The model paletteRgb returns black, not -1, for indexes outside the palette, and gives system colours their usual look. In colorFromAttrs the call only happens once the index has been folded and checked to lie in 8 to 63, so the difference never shows there. Special indexes still go through isSpecialIndex as before. For the nearest search, rgb is a long. The early return on rgb < 0 guarantees it is non-negative before the cast to std::uint32_t. The comparison still reads only the low 24 bits, as the old code did. Anything else that called xlsx::paletteRgb and relied on -1 would break quietly, so I still need to search the project for other callers.

The xls side changes along with this. Its PALETTE record is now built by looping model::paletteRgb over 8 to 63, swapping the bytes the same way as before. Font and XF colours also pass through a small step that turns an RGB colour, from a book in RGB mode, into its nearest palette index before writing. Otherwise a packed RGB value would fall outside the 7-bit XF field and be written as the automatic colour, or land in the font's colour word as a meaningless index.

Tests should pin down a few things. paletteRgb should be checked against a few known entries, such as index 8 giving black, and 0–7 mapping onto 8–15. nearestPaletteIndex should return the exact index for every palette colour, and should pick the lower index when a colour appears twice, for example 0x000080 at both index 18 and index 32. colorFromAttrs should behave as it does today: an indexed colour in palette mode is returned unchanged, and an RGB attribute in palette mode becomes the nearest index. On the xls side, a font with an RGB colour should be saved as its nearest palette index.